Two rasterizer tests each build the same random scene inline: one checks that the thread count does not change the picture, the other that drawing in runs matches one whole drawing. That scene is 3000 parts of an additive disc and an alpha-blended square, scattered over a 100 × 150 tile. The generator setup, distributions and picture registration are copied word for word, and only the seed differs. The scene should be defined once in the test fixture so that both tests use it and can only differ by seed, and future tests can reuse it without a third copy drifting out of step.

Right now both TheNumberOfThreadsDoesNotChangeThePicture and PartsDrawnInRunsOverThePixelsGiveWhatOneDrawingGives start the same way. Each makes a Disc(32) and a 24×24 Solid square with colour 90, 60, 30, 160 as local vectors. Each seeds an mt19937, with 11 in one test and 5 in the other. Each draws 3000 PartFields with positions in -10..110, angles in 0..6.28, scales in 0.005..1.5, a picture index of 0 or 1 and a colour of 0..255, and passes them to Fill. Then, on each rasterizer, each registers picture 0 as the additive disc at 32×32 with anchor 16,16 and picture 1 as the non-additive square at 24×24 with anchor 12,12. Only the seed differs between the two.

I want the duplication moved into the fixture, and the subtle part is ownership of the pixel data. SetPicture receives raw pointers from .data(). I have to assume the rasterizer may keep those pointers instead of copying, because the tests already keep the vectors alive for as long as the rasterizer lives. So the vectors cannot be locals inside a helper. I'll make them const members of PartRasterizerTest, randomDisc and randomSquare, initialised in-class from Disc(32) and the Solid call. They then live as long as the test body, which outlives every rasterizer the tests create. Since they are const, no test can change the bytes under a rasterizer.

I'll split the work into two helpers, not one. FillRandomScene(seed) builds the parts and calls Fill. SetRandomScenePictures(rasterizer) registers the two pictures. The thread test creates a new PartRasterizer for each thread count in the loop, but fills the parts only once, so parts and pictures have to be set up separately. One helper that returned a configured rasterizer would not fit that loop, and it would hide the thread count, which is the very thing the test varies.

The helper must consume the random stream in exactly the same order as today, or the scenes change. Today all six values for each part are pulled inside one brace initialiser. Braced lists evaluate in order, so picture, x, y, angle, scale, colour come out in that sequence, and I keep that expression unchanged. The distributions stay as they are, so seeds 11 and 5 give the same parts as before. The tile size of 100 by 150 stays in the Draw calls in each test. The helper's comment can describe the scene in terms of that tile.

The in-class member initialisers run for every test in the fixture, including tests that never use the random scene. That costs one 32×32 disc and one 24×24 square per test, which is negligible. Disc and Solid have to be declared before the fixture, and they already are, since the tests call them. The headers for <random> are already in use.

No new test is needed, since this only reorganises existing setup. What needs confirming is that both tests still pass unchanged. The thread test should still give byte-identical pictures for 1, 2, 3 and 5 threads. The runs test should still stay within its rounding allowance for 1, 4 and 30 runs against the whole drawing. If either starts failing, the likely cause is a change in how random values are drawn or a picture pointer outliving its data, and those are the two points I need to get right.